Uploading an empty file fails today: the item payload preparation refuses a `size` of 0 with 0x80070BCC before anything is sent, and the upload-disk path documents the same refusal. Zero-byte files should upload like any other file, with no blocks between creation and completion.

CreateItemPayload builds the new Item from the parent's `uri` plus `name`, sets `partial` to 1, and fills in the id and token. It returns 0x800707D3 when the parent has no id, and it also rejects a zero `size` with 0x80070BCC before sending anything. That zero-size check is the only reason empty files cannot upload. An empty file simply has no blocks, so no WriteItem calls are needed and CompleteItem can follow right after creation. I will remove the rejection rather than special-case empty files elsewhere in the flow. The missing-parent-id check stays as it is.

For a protected item with `locked` 1, the announced size will be 20 bytes of header on zero bytes of data. That case probably needs a look, to confirm the service accepts it. I will update the doc comments in this class and in KorvexDataStoreUploadDisk::CreateItem to match. Tests should check three things: a size-0 item produces a payload instead of 0x80070BCC, creation then goes straight to completion with no WriteItem calls, and a missing parent id still returns 0x800707D3.